The zoom box in the navigation panel shows the zoom factor relative to the fitted view, so it reads "100 %" even when a small frame is blown up to fill a much larger view, or a large frame is shrunk. Users read it as the frame's size on the screen. The box should show the frame's true on-screen size in percent, including the enlargement or reduction the fitted view already applies.

Today RefreshNavigationBoxes fills the zoom box with Video.Zoom().Factor. That factor is relative to the fitted view. A 320 x 240 frame in a 640 x 480 view therefore reads "100 %" although each frame pixel takes two screen pixels. The geometry already knows FDisplayWidth, the width the frame gets on screen, and FWidth, the frame's width. The true percentage is their ratio times 100, rounded with std::lround. I'll give TViewGeometry a small ScreenPercent method for this, rather than rebuild it in the controller from the zoom factor and the control size. Only the geometry accounts for the 16 pixels the scroll bar takes once zoomed, which is why 480 on 820 gives 171 at 100 % but 335, not 342, at 200 %. With no frame size, FWidth is zero, so the method returns 0.

The controller then formats ScreenPercent instead of the factor. The tests that expected " 100 %" or " 200 %" from the factor now need to check the factor itself through Zoom().Factor and the box against the on-screen value. A geometry test should pin down a table of frame size, control size and zoom: enlarging, one-to-one, shrinking, a zoomed case that loses scroll-bar width, and the default geometry returning 0.